Free text in a statement field loses content when a "<" is directly followed by a digit. For example, "LIMIT <5.00 & >2" is read as if "<5.00" began a tag, so part of the text disappears. A "<" that cannot begin a tag should stay as literal text.

Right now the scanner handles a "<" by skipping an optional "/" and then consuming every character that passes isNameChar. It treats the "<" as text only when that loop consumes nothing. isNameChar accepts more than letters, and probably accepts digits and ".", so "<5.00" yields a non-empty name "5.00". The scanner then goes down the tag path, and the value text is probably swallowed or cut short. "a < b" already works only because a space cannot appear in a name.

The fix I want is to require the first character of a name to be a letter or an underscore, and to keep isNameChar for the characters after it. Tightening isNameChar as a whole would break real tags that contain digits or dashes further in. When the first character fails this check, the existing fallback still keeps the "<" alone as text and resumes scanning after it. That also covers "</" followed by a digit. A test row should confirm that "LIMIT <5.00 & >2" comes through unchanged, alongside the existing lone less-than case.